When symmetrize is given a visit order (for example the leaf order from leaf_visit_order), that order does little good today. The pass that gathers each row's neighbours and reads their data rows, where cache reuse between consecutive rows pays off, still walks rows in plain id order. The order is also only checked for length, so a list that repeats one row and leaves out another gets through. The neighbour-writing pass should follow the given order. The resulting graph must be identical whatever order is supplied, and a visit order that is not a true permutation of the rows must be rejected.

Right now symmetrize_over only checks that `visit` has n entries and hands it to the first pass. That pass just computes `sym_degrees` from the id rows. The second pass runs step by step over `SYM_STEP_ROWS`-sized id ranges and passes an empty span, so it walks ids in order. That is backwards. The degree pass reads only id rows and is best in id order. The second pass reads the data rows of every row's neighbours, so that is where a leaf-by-leaf order would let consecutive rows share cache lines.

I can't simply hand the whole `visit` to the second pass. Each step resizes `g.neighbor_ids` to `g.offsets[hi]` and works only on rows in [lo, hi), so the rows it walks must stay inside its step. My plan is to bucket `visit` by step with a counting pass over `u / SYM_STEP_ROWS`, keeping the relative order within each bucket. Each step then gets its slice [lo, hi) of the bucketed array, which holds exactly that step's rows if visit is a permutation. The first pass gets an empty span and goes back to id order. Since every row is written to its fixed place through `g.offsets[u]`, the output cannot depend on the order.

Bucketing makes validation matter more. A length-only check lets a duplicate paired with a missing row through. The step buckets would then hold the wrong rows, a row could be written twice by two workers, and another row would never be written. So the check has to confirm that visit covers each row exactly once. An empty visit still means id order. The last step may be partial, and the bucket sizes handle that because they come from the counts. I also want to keep the reserve-then-resize page behaviour per step as it is.

The current VisitOrderChangesNothing test uses only 300 rows. That fits in one step, so it can't catch a bucketing bug that leaks rows across steps. I'll loop it over 300 and 70,000 rows so the larger case spans two of the second pass's steps, with SCOPED_TRACE on n. For each size the test builds random out-rows of degree up to r and a shuffled visit order. It then checks that `offsets` and `neighbor_ids` match the run without a visit order. It also checks that a visit with `repeated[1] = repeated[0]` throws Fault, and that a visit one row short still throws Fault.

The leaf_visit_order assertions after the loop stay as they are.